The list of image slots a recipe can hold (Bin1, Bin2, Ogm1, Ogm2) is written out twice. The station window's recipe panel has its own copy, and so does the code that saves and restores recipes in settings. If someone adds or reorders a slot in one place and not the other, the panel and the saved recipe silently stop agreeing. There should be one shared definition that both use.

Today the station window and the recipe settings code each keep their own `kSlots` array in an anonymous namespace. Each array lists Bin1, Bin2, Ogm1 and Ogm2. The window loops over its copy to build one label and path row per slot in `buildRecipePanel` and to collect the non-empty paths in `recipe()`. The settings code loops over its copy in `saveRecipe` and `restoreRecipe`. Nothing ties the two arrays together.

I will move the list into the recipe header as `kImageSlots`, an inline constexpr array next to `kLastModel` and `kLastWaitState`, and point all four loops at it. Keeping a private copy per file is what causes the drift, so it goes. Putting the list in the downloader would widen it to every slot the downloader knows, not just the image slots a recipe stores. The window uses `static_cast<int>(slot)` as the grid row and `static_cast<std::size_t>(slot)` as the index into `paths_`, so the enum values must still fit those. The order is unchanged, so this holds. A test should round-trip a recipe that has all four images through `saveRecipe`/`restoreRecipe` and check that each slot comes back with its own path and in the same order.